This source file is indented with two spaces and has lines longer than the project's other code. Its namespace-closing comments are also written with two spaces before the slashes. The rest of the codebase uses four-space indentation, a line limit of roughly 100 columns, and one space before a closing namespace comment. Please bring this file of system modules (random, time, gc, os, process, filesystem) into that house style so it reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change at all: same members, same argument handling, same results.

The file registers the system library modules. It has the registrations for random, time, gc, os, process and filesystem, plus small helpers in an anonymous namespace: processRandomEngines, flushStandardStreams, millisSince and addCalendarField. Right now every body is indented two spaces. Two expressions run past the column limit the rest of the project keeps to: the wrapping subtraction in millisSince and the six-argument localDateToTimestamp call in "date"; the getEnv value_or chain and the single-line if with its sleepMilliseconds call in "sleepSeconds" will pass it once reindented. The closing namespace comments use two spaces before the slashes. Elsewhere the interpreter sources and their tests use four spaces and one space before the comment.

The cause is only that this file never went through the shared formatting rules. The fix I want is a mechanical reformat. I will reindent to four spaces, wrap the long lines at the project width, and normalise the namespace comments. I considered only reformatting the lines that are too long. I decided against it, because leaving two-space bodies would keep the file inconsistent and the next formatter run would reflow it anyway. Rewriting the lambdas into named functions would also shorten lines, but that is a structural change hiding inside a style change, and it would make the change hard to review.

There are a few places where wrapping could change meaning, so I will check each one. In sleepSeconds the if body moves onto its own line without braces. It stays a single statement guarded by millis >= 1.0 && millis < 9.2e18, and the return after it is still unconditional. In millisSince the subtraction splits after the minus sign, but the casts and the uint64_t wrapping stay exactly as they are. In date the defaults 1970, 1, 1, 0, 0, 0 keep their order. In daysInMonth the single-line early return for fewer than two arguments stays as it is. The exit lambda keeps its explicit -> Value return type, because std::exit never returns.

Nothing outside this file has to change for it to build. No declarations, names, signatures or table entries move. registerSystemModules still adds the same seven entries in the same order, ending with "url" and initUrlModule. Other interpreter sources and the interpreter tests are being rewrapped to the same width at the same time, so this file should end up consistent with them. Whether a formatter configuration file already exists or needs to be added still needs a look on my side.

Comments stay word for word. That covers the note that the engines are process-wide and that a second `use random` continues the same sequences. It also covers the note about flushing output before child processes run or the process ends, and the note on truncation in sleepSeconds.

For testing, nothing new is needed behaviourally. The existing interpreter and library tests should pass unchanged, and that is the real check that the reformat kept semantics. What is worth pinning down is idempotence: running the project formatter over this file afterwards should produce no further edits. If CI has a format-check step, that step is the test. A quick manual check of sleepSeconds with a fractional argument and of time.date with missing trailing arguments would confirm the two spots where wrapping touched control flow or argument lists.